When adding a tray row from the command line, the only way to place it at a given position is to pass the internal setting `drop.index` through `--set`. Users want a proper option, `--index`, that sets where the new row goes, so they stop relying on an internal key.

The drag-and-drop test `dragOntoTheTrayAndDropOnARow` runs `korvaneRun` with `add`, a title, a `savePath` setting and `--set drop.index=-1` to create the "Copy Here" row. It then checks that the printed id is a positive integer. The `-1` apparently means "no particular position", which leaks an internal setting name into the CLI. I plan to add a dedicated `--index` argument to `add` and have the test pass `--index 0` instead. That exercises the new option and places the row first, which is probably what the drop step expects. I'm dropping the raw `--set` route for this key rather than keeping both, so the position has one documented path.

Other parts of the project also need to change. The `add` argument parser has to accept `--index` and turn it into the row position. It should probably reject input that isn't a number. Any other callers or docs that use `drop.index` via `--set` need checking too. The test should confirm the row is still created and that a drop on it still copies the file into the target folder.